Narrow sprites with scattered transparency draw slowly. Every sprite is drawn from per-row spans, so a sprite whose rows break into many short runs costs a separate piece of work for each run, every frame. Small sprites such as icons, glyphs and particles tend to look like this. I want narrow sprites to draw faster while giving exactly the same pixels at every position and under every clip, in both the normal and the solid draw. Sprites that are mostly blended, or wide, must keep drawing as they do now. Any extra memory used per set should be charged to that set.

Today each Sprite keeps its file rows in `data`, plus the spans that `row_spans` indexes, one entry per row and one past the end. Drawing reads only the spans. It makes one clipping decision per call: a sprite wholly inside the target horizontally has its spans drawn whole, and otherwise each span is cut to the visible columns. Per row, the cost grows with the number of runs, so a narrow sprite full of small holes pays a call for almost every pixel. What I want instead is to store rows of width at most a limit (I'll use 64) as pixels, each followed by a byte mask: 0xFF on opaque pixels, 0 elsewhere. A row of masked pixels can then be merged 16 bytes at a time, so its cost no longer depends on how its runs fall. Blended pixels can't go through a mask, because each needs a table lookup against the target. They go into a separate list of pixels, each holding its row, column and level, plus the offset of source * 3 + level into the target pixel's block of the blend table, so a normal draw needs a single lookup.

A sprite gets one form or the other, never both. `spans` is nullptr when it has masked rows, and `masked` is nullptr when it doesn't. A sprite that is zero wide or zero high, or wider than the limit, or more than half blended, stays with spans, since a list of blended pixels is slower than runs. For clipping, the blended list is stored twice. The first copy is ordered by rows, with `blend_starts` giving each row's range, for draws not cut on the left or right. The second copy is ordered by columns, for draws that are cut, so each draw reads one stretch of one list. That makes `blend_starts` hold height + 1 + width + 1 entries. Both lists fit in `BlendPixel`'s 16-bit row and 8-bit column, since the width is at most 64. Order within a draw doesn't matter, because runs never overlap and a zero mask leaves the target untouched.

The loader has to build the new form and charge its bytes to the set, and the free path has to delete the three new arrays. The header comment and the field comments need to describe both forms. Tests should compare against a pixel-by-pixel render at widths around 1, 16, 17, 63, 64 and 65, with scattered transparency and clips on every side, including a mostly blended pattern. They should also check that the vector and plain merges give identical bytes.